The substring (trigram) index on each table's five text columns takes up about as much space again as the table itself, which roughly doubles the file size. Substring search should keep working the same way, with the same results, while the index costs a fraction of the table's size instead of all of it.

Right now createTrigramSql builds an FTS5 external-content table over the text columns with the trigram tokenizer, case-insensitive. Triggers keep it in step on insert, update and delete. FTS5's default detail=full stores, for each trigram, both the rows that hold it and every position where it occurs. That position list is what makes the index as big as the table. The search already re-checks each candidate row against the actual text, so positions buy us nothing. With detail=none, FTS5 keeps only which rows contain each run, and the index should shrink to about a quarter of the table.

The change is one option added to the CREATE VIRTUAL TABLE string, plus a comment explaining why. The catch is that detail=none drops phrase and NEAR queries and column filters. I still need to check that nothing in the search relies on those, and that short patterns which can't be split into trigrams still fall back correctly. The option only affects newly created indexes, so existing databases probably need the index rebuilt to benefit. The bulk-insert path in the database layer copies the insert trigger's own SQL and restores it, so it should be unaffected. Tests should pin two things: the created table declares detail=none, and substring searches return the same rows as before, including mixed case and matches across different columns.